When a tutorial step points at a button inside a row of a scrolling table, the spotlight sticks to the cell node it was first given, not to the row. Tables hand cells that scroll out of sight to rows coming into sight, so after a scroll the spotlight can light a different row's button, and that button takes the step's tap. The step should follow its row. It lights the row's button only while that row has a cell in sight, and otherwise keeps the screen shaded and held. A finger must still be able to scroll the list back.

The spotlight takes a single node through setHighlightNode and keeps it in m_HighlightNode. bake() reads that node's transform, place and shown area, and returns false when there is no node. This works for ordinary controls. A CCTableView row is different, because the table recycles cells through dequeueCell. Once row 0 scrolls out, its cell is re-indexed and placed at a row coming into sight. The spotlight then follows that cell, cuts its hole over another row's disc, and lets that row's button take the tap. Nothing in the current model ties the highlight to "row 0 of this table".

I am describing the highlight as a focus rather than a node. The focus holds the table, the row index and a function that picks the wanted part out of whatever cell currently shows the row. setHighlight(GuideFocus) stores it and resolves the node from it each time. One alternative would be to re-point the spotlight from the outside on every scroll. That spreads the problem to every caller. Another would be to block scrolling during the step. But an earlier test already expects a finger to drag the list while the arrow and words wait, and the picker screen needs scrolling to bring a scrolled-off first row back. So the row identity has to live in the spotlight.

There is now a state that did not exist before: a row focus whose row has no cell. bake() must not return false there, because that would release the screen. Instead it shades everything with no hole. stencilFor therefore has to accept a null node and draw nothing into the stencil. The arrow stays set visible for a row focus, but it should show nothing while there is no disc. Finding the list that can bring the part back can no longer start from the node's parent, since there may be no node. listBringingBack takes the part's rect and a starting node instead, probably the table itself when the row is absent. The shared addTopDownTable helper returns TableViewPro, so real screens build tables the focus can point into.

In this file I add a data source with ten 100-point rows. Each row holds a disc button at (560, 50), and its tap records the cell's index. The view is 640 by 250 at (0, 300), and the list is offset 20 points so no row edge sits on the view edge, which would make "in sight" ambiguous. A new constant, kShadedRed, is the disc's red under the shade, next to the existing kShaded.

The test scrolls away one row at a time through six rows, then drags back by finger one row at a time. At every step it checks the following. The spotlight is lit exactly when row 0 has a cell. getHighlightNode equals that cell's disc or null. holdsTouches stays true. Arrow opacity follows the disc. Every disc in view renders kRed only for row 0 and kShadedRed otherwise. Taps on other rows' discs fire nothing.

The test also has to prove that recycling really happened: the first cell must at some point show another row. Each drag must move the offset by 100, within 1, which shows the held screen still lets the list scroll. At the end the row must come back in a different cell than the first, with the arrow within 20 points of its disc horizontally. A tap on that disc must record exactly row 0.